Several things around the main window's notice row and help guide feel unfinished. When an exercise is paused, nothing says so, and the last note's name stays on screen. When an exam runs out its time with the figures visible, its end is not announced, and there is no quick way to reach that exam's note map. Notices about a finished exercise or its sound device linger into the next one. The help guide also cannot be closed with F1, Escape or a click, and a click on it opens the options instead. Each case should behave as a user would expect.

Today the dialog reacts to the exercise through signals wired in connectExercise. pausedChanged only tells the microphone whether the exercise runs and re-lays out the window. stopped resets the keyboard filter, the microphone, the start button and the piano range. Nothing in either handler posts or clears a notice, so a pause is silent, and noteNameLabel keeps the last note's name even though the note itself is hidden. An exam that ends with statistics visible only stops, because examSummary is emitted when bShowStatistics is off. For the help overlay, CmdHelp always calls DrawHelpOverlay. The eventFilter treats any left click on the bare background, on m_overlay or on a QLabel as a request to open the options, whether or not the guide is up.

The notice channel only knows post and clear by exact key. An exercise can leave several notices behind, so I want the channel to clear by key prefix. I will group the exercise's own notices under an "exercise:" prefix, with a pause key and an exam key. When a new exercise starts, I clear everything under that prefix in one call. That way the dialog does not have to remember which notices are still up. This needs a clearAll on platform::Notices, marshalled to the GUI thread the same way clear is, plus a clearedAll signal. NoticeLine needs a matching slot that drops matching entries and refreshes only when something was removed.

On pause I blank noteNameLabel and post a pause notice that tells how to resume, F6 or the Pause key; on resume I clear it. On stop I clear the pause notice and everything under "device:". Whatever announces an unplugged keyboard probably uses another prefix and so stays up, but that needs a check. MidiRouter's setExerciseRunning becomes a real function. When the state goes from running to stopped, it clears the output-lost notices it posted during the run, since those were only about that exercise's sound.

For the exam's end, Exercise emits examEnded with the time, the note count, the error string and the session id. It does this right after StartStop(false), so the stopped handler runs first and cannot wipe the new notice. The notice carries a link to the note map. Passing a session id through a link is simpler than adding a button to the notice row. So NoticeLine switches its label to AutoText with link interaction and forwards linkActivated. The dialog opens statistics when it gets an "exam:" link. Because the text becomes rich, I escape the time, the errors and the link caption with toHtmlEscaped. Plain notices with no tags should still be detected as plain, but any notice text containing angle brackets deserves a second look.

For the guide, CmdHelp toggles on bHelpShown, and a keyPressEvent override removes the overlay on Escape when it is shown. Otherwise the event goes to the base class, so Escape keeps its usual meaning. In eventFilter I compute the background test once. A left click there removes the guide while it is shown, and opens the options only when it is not. Clicks on real controls stay untouched.

Tests should cover these points. Starting an exercise clears a leftover exam notice. Pausing posts the pause notice and empties the note name, and resuming or stopping clears it. Stopping clears device notices. An exam running out posts a notice whose link opens statistics for the right session id. Error text with markup characters is shown escaped. F1 twice leaves no guide. Escape closes it. A background click with the guide up does not open the options.